This test file does not follow the project's formatting rules. The gtest header sits in its own include group instead of sorted among the standard headers, and one assertion line is too long. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

This file is a test for the phrase levels, and it currently separates the gtest include from the standard library includes with blank lines. That puts it in its own block instead of in alphabetical order alongside algorithm and string. The formatter probably treats all angle-bracket includes as one group. The EXPECT_TRUE with std::none_of and the uppercase-letter lambda is also written on one line that is longer than the column limit. Both are layout problems only. The test still checks the same things at each level n: that certain levels contain "\r\n", and that for n <= 15 there are no uppercase letters and no characters from ".,;:!?".

I'm going to move the gtest include so it sits between algorithm and string. I'll also split the lambda body onto its own line, which is what the formatter does with a lambda passed as an argument. I don't want to change the lambda or swap it for std::isupper, because the test should behave exactly as it does now. Other files may need the same cleanup and should be checked. No new test is needed; the existing assertions must compile and pass unchanged.